Filing a large card of photos is slower than it needs to be. A whole run files photos in groups that share one flush of the disk, but it always uses the fixed default group size, even though a flush costs about as much as writing many small photos. Each photo also asks for its day folder to be created again, even when the photo before it used the same folder. Runs should use groups as large as the process's open-file allowance can hold. A day folder removed between groups must still be recreated, not assumed to exist.

Today `OrganizePhotos` builds its `OrganizeRun` with a default-constructed `CopyGroupLimits`, so every run uses the same group size, however many descriptors the process may open. `PrepareDayFolder` calls `std::filesystem::create_directories` once for every photo. A card of small photos from a handful of days therefore pays for many flushes and for repeated directory checks on folders that were just made. The shared flush is the expensive part, so the size of the group matters most.

What limits a group is open descriptors. Each photo waiting for the flush keeps its temporary open and holds a lock on it, so I count two descriptors per photo. I also leave a fixed reserve of 256 for the rest of the program. I read `RLIMIT_NOFILE` with `getrlimit` and take the soft limit, minus the reserve, divided by two. I clamp the result so it never drops below the default `limits.photos` and never goes above a cap of 4096, which is enough that flushes cost little beside the writing. If `getrlimit` fails, I keep the defaults. If the limit is `RLIM_INFINITY`, I treat it as though exactly the cap's worth of descriptors were allowed. When the soft limit does not exceed the reserve, the computed count is zero and the clamp returns the default lower bound. I only change the other group limits if I have to. I considered asking the user for a group size instead, but the descriptor limit is what actually bounds this, and the process can read it itself. I keep this sizing for the whole run only. `OrganizeRun` still takes explicit limits, so tests can force small groups.

For the folders, I keep a set of day folders already made. `PrepareDayFolder` receives it, returns early when the folder is already in it, and adds the folder after `create_directories` succeeds. A failed folder is not added, so the next photo for that day tries again and reports `FolderFailed` itself. The key question is how long the set lives. If it lasted the whole run, a folder deleted by the user or another program between groups would never be recreated, and every later copy into it would fail. So I declare the set inside `FileGroup`, and each group starts empty and checks its folders again. The cost is one creation per folder per group, which is small next to a flush. `OrganizePhoto` works on a single photo, so it just passes a fresh local set.

Skipped photos (date error or empty date) return before the set is touched, as they do now. The sizing comment on `OrganizePhotos` in the header needs to say that groups grow as large as the open-file allowance permits. The new includes (`sys/resource.h`, `algorithm`, `unordered_set`) come with this work.

The test I want pins down the per-group lifetime of the set. I build a run with a group limit of two photos and four photos all dated the same day. After the first two steps I delete the day folder, then step twice more. Both later photos should come back `Copied`, the run should be finished, and the recreated folder should hold exactly the last two files. This would fail if the set were kept for the whole run. The descriptor-based sizing is harder to test directly; the existing whole-run tests at least show that a run under the computed limits still reports every photo in order.